Several converter test files each carry their own copy of the code that runs the convert program and captures its exit status and output. The copies have drifted apart. The tests should share one way of running the converter, so that fixes and behaviour stay consistent across all of them.

In this test file, convert builds a shell command around PIXMARA_CONVERT_PROGRAM and appends the arguments plus an --out pointing at the temporary folder. It sends stdout to /dev/null and stderr to a file, maps the system() result through WIFEXITED/WEXITSTATUS, and reads the stderr file back into a local ProgramRun that holds only status and err. Other test files hold near-identical copies that differ in small ways. Some also capture stdout, and one cds into the temp folder first. I want a single shared runner in support/ConvertProgram.h, with ProgramRun in the test namespace.

Here I keep convert as a thin wrapper, because every call site relies on it adding --out with the temp path. It passes arguments plus that suffix to test::runConverter, and `using test::ProgramRun` keeps the existing uses of the type compiling. The shared ProgramRun probably also carries out. That is harmless, since these tests only read status and err. The tests should still see the same status and stderr text as before.